While a shot is being handled, input on the controls is held and replayed afterwards, but dragging does not survive this. If the player grabs a force bar's thumb during a shot and drags it, the thumb does not follow. If the button is still down when the shot ends, the bar stays pressed for ever: an arrow keeps repeating, or the slider stays down. And if the player tabs or clicks to another control during the shot, the end of the shot takes the focus back to the next player's angle bar. A drag made during a shot should count once the shot ends, and nothing should be left pressed. The focus should stay wherever the player put it.

Today `Commence` and `Termine` bracket the handlers, and `Filtre` records every mouse press in `boutons_` with its control and whether it was held (fire buttons are not held). A held press is given to the control later by `Garde`. `FiltreSouris` only looks at presses, double clicks, releases and the wheel, so pointer moves go straight to Qt. `Termine` then clears `boutons_` and `touches_`, trusting Qt to deliver the release of a button still down to the control that got its press.

That trust is misplaced for held presses. Qt never saw the press, so it has no grabber: it gives the release to whatever lies under the pointer, and the control that gets the replayed press never hears its button come up. A scroll bar then stays pressed with its arrow repeating. The moves are wrong in the same way. They reach Qt while the thumb has not been pressed yet, so the drag is lost. Keys do not have this problem, because their auto-repeats are held too.

So I keep, for each held press, where the pointer was, both in the control (`ici`) and on the screen (`ecran`). In `Termine`, for each button still down whose press was held and whose control still exists, I hold a synthetic release at that last spot. The press then reads as a click, or as the end of a drag. I considered asking Qt for the real button state at replay time, but a synthesised release is simpler and gives a deterministic outcome. For moves, `FiltreSouris` sends `MouseMove` to a new `FiltreGlisse`. If a held button is down, it updates the stored positions, mapping the global position into the control with `mapFromGlobal`, because the move comes to the window and not to the bar. It then holds a move for that control, carrying the real buttons and modifiers, and swallows the original. With no held press, the move passes through unchanged. Only the first held button takes the move. That is enough, since one control grabs the pointer.

The focus part needs a flag. `FeuEtFocus` moves the focus to `BHAngle[Joueur]` after a shot when the firing player's control had it. I add `focusDeplace_`, reset in `Commence` only when the outermost bracket opens, so that nested handlers share it. It is set when `DeplaceLeFocus` handles a Tab key and in `DonneLeFocus` when a click gives focus. A held press must take the focus at once, as Qt would, so `Filtre` calls `DonneLeFocus` for held presses before holding them. `FocusDeplace()` is exposed, and `FeuEtFocus` skips its move when the flag is set. A new Game button that is shown still takes the focus as before.

There are some edge cases. A control destroyed during the shot is skipped, because `QPointer` goes null, both for the moves and for the final release. A release that comes during the shot is still matched to its press as now. A fire button's press is not held, so no release is synthesised for it and Qt handles it.

The test should use a real bar. During the flight moment it presses the middle of the thumb, found through the style's `SC_ScrollBarSlider` rect. It then sends a move 30 pixels to the right to the window handle, at global coordinates, and never releases. After the shot and the event loop have run, the bar's value should have grown, `isSliderDown()` should be false, and the focus widget should be that bar, not B's angle. This covers all three faults in one test.